When logging is on and the files have already been deleted or moved, the deletion log can still fail to be written: the disk is full, the log cannot be opened, or the log name has been replaced by a symbolic link since the check before the run. Today that failure is dropped silently and the run looks fully logged. The files should stay disposed of and the run should still end as done. But the user should get a warning naming the log file and the reason. This matters both with and without user interaction.

In OnDelete, once the files are disposed of and the status text is shown, the call to WriteDeletionLog has its result cast to void. The comment says a failed log changes nothing about the disposal, and that is true. The flaw is that nobody learns the run is missing from the log. LogProblem checks the log before the run through CheckOwnFile and builds a message with OwnFileProblemText. That only covers problems present at check time. A disk that fills while writing, an open that fails with EIO, or a link that appears after the check all reach the later write and vanish.

I do not want to roll back the disposal or turn the outcome into anything but Done. I will keep the Status that WriteDeletionLog returns and, if it fails, raise an Ok prompt with an exclamation icon. The text should match the pre-run message, so I will pull the headline out into a shared helper that LogProblem also uses. OwnFileProblemText gives a reason only for "not our file" statuses such as a link. When it returns just the headline, the helper appends the errno reason from file_operation_text::FailureReason, which covers ENOSPC and EIO. I prompt even when silent, since an unattended run has the most to lose from a silent gap in the log.

The test loops over silent and attended runs, with a write failing on ENOSPC, an open failing on EIO, and an open failing on ELOOP. For each it checks that Done is returned, the file is gone, and the deleted status text is shown. It also checks that exactly one more prompt appears, with the headline plus the right reason and the Exclamation icon. The fake file system needs per-operation failure injection on a path, which probably exists or has to be added.